Benchmarks that need a minified page, meaning the benchmark page with its lines joined by spaces into one line, each make that file their own way. One benchmark suite keeps a private cached helper. Another rewrites the file inside every benchmark run and does not fail cleanly if the write fails. I want the shared benchmark support to offer the one-line page beside the ordinary page file, made once per size and kept for the whole run, so every suite uses the same file.

Today `pageFile` in the shared bench support writes `makeHtmlPage(bytes)` into a static `QTemporaryDir` once per size. It caches the path in a `std::map` keyed by size and calls `qFatal` if the write fails. One suite has a near-copy, `oneLinePageFile`, that replaces newlines with spaces and writes `minified%1.html`. `keyInOneLinePage` in another suite reads `pageFile` and does the same replacement itself. It writes into a fresh `QTemporaryDir` every time and only calls `SkipWithError` on open failure, then goes on writing anyway. Rather than move the copy over as a second function with its own map and directory, I fold both into one internal helper in an anonymous namespace. It takes the size and a one-line flag, keys the cache on the pair, and uses distinct file names (`page%1` versus `minified%1`) so both kinds of file can share one directory.

`pageFile` and a new public `oneLinePageFile` become thin wrappers, and the header declares the latter. The local copy goes away, and `keyInOneLinePage` reads its text back from the shared file so the anchor edit still sees the same content. The flag must never leak between cache keys. A check worth keeping is that the two calls return different paths for one size, that the one-line file contains no newline, and that repeat calls return the same reference.